The command-line tool has no way to show which drives it can work with. Users have to know a raw device path such as /dev/sdb, and they cannot use the drive letters the graphical program shows. I want a `drives` command that lists the USB drives with their volumes, sizes and letters. With `--all` it should list every disk and mark the one holding the running system as never a target. With `--json` it should print the list in machine-readable form. Backup and restore should also accept a listed letter such as E: in place of a path.

For testing without hardware, image files and folders named in VELLORAN_VIRTUAL_DRIVES should count as USB drives. Misuse of the new command or its options should end with status 2.

Today the CLI knows the commands backup, restore, info and verify. SOURCE and TARGET are a block device or a raw disk image file. Nothing lists the attached disks, and a letter like E: means nothing to the parser. The graphical side already runs a drive search that fills a list of physical drives with their logical volumes and letters. The CLI should present that same picture, so that a letter means the same drive in both places.

Real USB sticks cannot be relied on in tests, so virtual drives stand in for them. VELLORAN_VIRTUAL_DRIVES can name a folder of *.img files, and each one should appear as "Virtual USB drive NAME" under its canonical path. I set the variable for the scope of one test with the EnvScope helper from the test support code, so it does not leak into other tests.

The listing format needs to be pinned exactly. Each drive gets a header line with its device path and caption. Under it come an indented interface-and-size line, using the two-decimal "Mb" text plus the exact byte count, and one line per volume with letter, label ("no label" when empty), file system and size. A disk with no partition, like the blank 8 MB image, prints "no volumes". The JSON form carries the same facts with the keys device, caption, interface, mediaLoaded, size and volumes, and each volume has letter, label, fileSystem and size. The test checks these substrings literally, so the spacing and key order are part of the contract.

For --all, I can find the expected system disk independently. I walk /sys/block and ask platform::DiskHoldsRunningSystem about each node until one matches. When one matches, --all must show it with the line "system disk, never a target: … holds the running system", and the plain listing must not mention it at all. On machines where the running system sits on no listed disk, that part of the test skips rather than failing.

Letters come from the same listing. In a folder holding source.img and target.img, source takes D: and target E:, probably because letters are handed out in listing order. Backup from "d:" must work, so lowercase is accepted. Restore to "E:\" must also work, so a trailing backslash is tolerated. An unknown letter such as Q: exits with status 2 and the message "Q: is not a drive letter of any listed drive". This is a usage error, not a failed transfer. After the restore, the test checks that the copied file matches byte for byte and that the target's file system checks clean.

The parser needs a few matching changes. drives takes no paths, so "drives extra" must fail, and the count message should read "takes no paths" rather than "takes 0 paths". --all and --json belong only to drives, so "info a.qimg --all" and "verify a.qimg --json" must fail. "drives --yes" is already caught by the existing rule that --yes belongs to restore. I add all four to the bad-command-lines test so each ends with status 2. The usage text should name the new command and its options, mention drive letters for SOURCE and TARGET, and describe the environment variable.